The long waits in the UI and integration tests are fixed numbers of milliseconds: 60 seconds for a backup to finish, 20 seconds for a row to show an error, 10 seconds for an animation to settle, and so on. On a slow or heavily loaded machine, such as a shared CI runner or a build with sanitizers or valgrind, these limits can run out before the real work is done. The tests then fail for reasons that have nothing to do with the product. Every such wait should stretch in one consistent way when the environment needs more time, while the normal limits stay the same.

Today the AppDelegate test that walks through a failed copy, a mass deletion and the backup trash passes literal limits to spinUntil. It waits 60'000 for the first backup to reach Completed or Idle and produce f19.txt. It waits 60'000 each for lastRunErrors to become non-empty, for f0.txt to read "changed", for heldDeletions to hold 18 entries, for f19.txt to go and for heldDeletions to empty, and for the restore model's trash list to load 18 rows. Inside the unfold lambda it waits 20'000 for the row to be visible and in Error. These numbers are budgets for real file work on background threads. They are not the thing under test, and none of them can be adjusted from outside.

The cause of the flakiness is that the limits are tuned for a typical developer machine. Under instrumentation or on a crowded runner the same work can take several times longer. The conditions these tests check still come true, just later. The BackupPairRow, WindowContrast and StatusManagerTimers tests hard-code their waits in the same way: 10'000, 15000, 20'000, 30'000, 60'000, and the limit passed to waitForEvents.

I could raise every literal, but that makes real hangs slow to report on fast machines and still guesses wrong on the slowest ones. I could also make spinUntil scale its own argument internally. The trouble is that the same raw millisecond count also goes to other waits such as c.waitForEvents, and scaling inside spinUntil would hide the intent at each call site. Instead I will wrap each explicit budget in a shared timeLimit(ms) helper that applies one environment-driven factor. Each call site then still reads as its nominal budget, and the stretching policy lives in one place. Without a factor set, the helper should return the number unchanged, so ordinary runs behave exactly as they do now.

The edge cases are few. Calls that rely on spinUntil's default limit, such as waiting for popover->row(pairId) or for the restore window to exist, carry no explicit number here. I will leave them alone and check separately whether the default itself goes through the same scaling. Calls like c.waitForEvents(..., 1) or waitForTasks() with no explicit budget are treated the same way. The helper has to return whatever type spinUntil and waitForEvents accept, so the arguments keep compiling, and it should never shrink a limit below its nominal value.

Beyond this file, the same wrap goes on the explicit waits in the row, contrast and power-poll timer tests. That includes the settled() helper and the sheet-settling wait in the contrast test, and the waitForEvents limit in the reconnect test. The helper needs a home in the shared test support code that all of these already include. I should also check that nothing else in the suite still passes a bare millisecond count to a polling wait.

To test this, the helper itself deserves a small check: with no factor set it returns its input, and with a factor it returns the input multiplied by that factor. The existing scenarios stay the real guard. The failed-file row must still reach Error with its details, the guard must hold exactly 18 deletions, and the trash list must show 18 rows. Only the time allowed to get there changes, never what is asserted.